Longitude and latitude variables whose units say radians ("radians", "rad", "radians_east", "RADIANS_NORTH" and similar) are read as though they held degrees. The cached coordinates, the west/east/south/north box and the grid spacing then come out wrong for such files. Radian coordinates should be recognised from their unit attribute and turned into degrees, while rates such as "rad/s" stay excluded. Compact degree spellings such as "degreesE" and "degreeN" should also count as east or north.

Today the lookups can only tell whether a unit attribute of a variable names degrees east or north, through UnitMatch. Nothing asks whether a coordinate is in radians, so extent setting and the coordinate copies take the stored numbers at face value. I want a sibling predicate, RadianUnits(nH, nv), declared next to UnitMatch in the header. It should follow the same rules: read only a unit attribute, ignore letter case, and trim surrounding blanks. Keeping it a separate yes/no check, rather than folding a radian case into UnitMatch's East/North argument, lets each caller decide per axis. That matters because a file can hold longitudes in radians beside latitudes in degrees, and the degrees axis must stay as it is. The conversion itself probably belongs in the extent code. Its test asks that fill marks pass through unconverted and that a regular grid crossing the date line ends up with degrees in its caches, box and spacing.

For the lookup test I want to fix the edges. "radians", "Radian", "rad", the east/north suffixed forms and a padded " radians " all count. "degrees_east", "rad/s", "radians per second" and an empty string do not. A variable whose only hint is a long_name mentioning radians must not count either. In the UnitMatch table I also want to pin "degreesE", "degreeE", "degreesN" and "degreeN" as matches, and "degreesE2" as a match for neither axis, so that loosening the spelling does not start accepting trailing junk.